An on-board 8250/16550 UART without RTS/CTS handshaking leaves its modem-status interrupt off. Its carrier and ring counters never move, so carrier and ring changes on such a port go unreported. Users of these ports need those changes reported from the line levels themselves.

Today PosixSerialDevice learns about line events only through TIOCGICOUNT counters. FirstLook records counters when the driver keeps them. LineEventPollInterval returns nullopt unless the tracker counts, and ReadLineEvents feeds only counters into tracker_.Next. On an 8250/16550 with the modem-status interrupt off, the ioctl succeeds but the carrier and ring counters stand still while the levels change, so nothing is reported. I'll also read the levels with TIOCMGET. FirstLook stores them in status.modemLines when the ioctl succeeds. Polling runs if the tracker either counts or sees levels. ReadLineEvents reads the lines on each poll when the tracker sees levels and returns errno if that read fails. I keep the counters rather than replacing them, because they still catch errors and brief pulses between polls. Pseudo-terminals have neither counters nor lines and still report nothing. Some USB adapters have only the lines.

The tracker probably still needs to gain SeesLevels and to turn level changes into events when the counters stay flat, without reporting a change twice when both move. The comments on the class and on the poll interval need to mention levels. The test sets CD and RI together, waits for one event, then drops both and waits for a second. It pins the reported values to exactly 8 then 12.